The git client keeps an undo log of repository actions, but nothing in the window lets the user use it. Outside text boxes, Ctrl+Z should undo the repository's last action and Ctrl+Shift+Z should redo the action that was undone last. The status line should confirm what happened, for example "Undid stage of a.txt", or say "Nothing to undo". The command palette should name the action it would undo or redo. Inside text boxes these keys must still edit the text.

Today key_without_focus passes a key to keys::changes_key first. After that it returns early for any command-modified key, so Ctrl+Z never reaches anything. The palette's root actions are built by add_root_actions from the view settings only, so they cannot name an undoable action. The plan is for RepoSnapshot to carry the undo log as phrases in two lists, undoable and redoable. Then the palette can offer "Undo " plus the front of undoable, and "Redo " plus the front of redoable, and add each entry only when its list is not empty. add_root_actions therefore needs the snapshot as well as the settings.

For the keys, I check for Ctrl+Z before the any_command bail-out and require that alt and super are not held. With shift held the character may arrive as 'Z', so I accept both cases and read redo from shift. A new effects::undo_or_redo disarms any pending confirmation. If the relevant list is empty it sets a "Nothing to …" message. Otherwise it goes through app.mutate and shows a refusal message if one comes back. I check for emptiness up front so the user gets a clear message instead of a vague refusal. Because key_without_focus only runs when no input is focused, text boxes keep their own Ctrl+Z.

The test should cover several steps. First, undo on a fresh repo gives "Nothing to undo". Next, stage a file with space, check the palette offers "Undo stage of a.txt", and press undo. The index should empty with status "Undid stage of a.txt", and the palette should then offer "Redo stage of a.txt". Pressing redo should restage the file. Last, with focus in the commit box, undo should leave the index alone.